The roster book can be printed at home, but nothing it writes is fit to hand to a print shop. A press needs single pages in reading order at the 5.5 × 8.5 in trim size with 0.125 in bleed, and a file that meets PDF/A-1b. That means trim and bleed boxes, embedded fonts, no soft masks, black that prints with black ink only, an sRGB output intent, and metadata that agrees with itself. A roster should be able to ask for such a file with a "Print Shop PDF:" setting, with the "Club:" setting as its author. The run should report the file's page count and format. This should work for the sample club and for a large roster alike.

Today every PDF goes through `write_finished_pdf`, which takes libharu's bytes and a `ViewerSettings`. It gives the file a content-based /ID and viewer preferences, and raises the version to at least 1.7 when those preferences call for it. That suits the home booklet, but a press expects more. It needs a TrimBox and BleedBox on every page and fonts embedded. It needs no /SMask on images, and cover art that runs to the sheet's edge. It needs Author and Trapped in the document information, with matching XMP and an output intent, and a PDF 1.4 header. Libharu probably can't write most of that itself, so I'll keep qpdf as the finishing step. I'll pass it a `PrintShopFinish` that carries the bleed in points, the club's name and the sRGB ICC bytes. The shop file drops viewer preferences and stays at 1.4, so the test expects "1.4 ID=2 null".

RGB black is the subtle part. "0 0 0 rg" separates to four-colour black on press. So I'll run the content through a qpdf token filter that holds operands until the next operator. When the operator is rg or RG and the held operands are exactly three zero numbers, it writes " 0 g" or " 0 G". Spaces and comments among the operands must not count toward the three, and anything else is flushed back unchanged. The XMP is built from the info dictionary, with its date converted to XMP form and the text XML-escaped, so the two cannot drift apart. The page boxes are the media box for the bleed and the media box inset by the bleed on every side for the trim. With 9 pt of bleed, the first page's media box should measure 414 × 630.

The test needs a preflight helper in the test utilities that checks all of this with qpdf and returns what fails. It also scans content for RGB black. I'll run the test for both the sample roster and 400 members, expecting 12 and 36 pages. I'll pin the run's "Shop" line, the first page's size, the file facts and the Author. To prove the preflight isn't toothless, the home booklet must fail it, ending with the Author agreement, Trapped False and cover-bleed failures.